The engine redraws and presents a full frame on every step, even when nothing on screen has changed, so an idle scene costs GPU and CPU time. Wanted: unchanged frames are skipped without losing anything. The editor must still get a fresh picture when it hands over a line. Saving a frame must capture the current scene. A host must be able to count presented frames to check that a still scene stays quiet.

Today DrawPass clears, draws entities, the editor image and the transition overlay, then presents on every step. crvSaveFrame then copies whatever the render window holds. Once DrawPass only presents frames that differ from the one on screen, that copy breaks: after a skipped frame the back buffer may hold stale contents, because the buffer state after a swap is not to be trusted. So crvSaveFrame has to ask for a draw pass of its own, a capture use that draws the scene into the back buffer without presenting it or changing the novel. That use only makes sense if the session's system variables exist, so I guard the call on Services::SysVars().

setNovelScriptText is different. The editor waits for the picture of the line it sent, and the rebuilt scene may look identical to the current one. So after ReadScript I invalidate the frame recorder, which forces the next present. I also expose the present counter through a C entry point so a host test can check two things: repeated UpdateRenderWindow calls on a still scene leave it unchanged, and handing over a line raises it. A capture should not raise it at all.